Today the updater cannot tell me which runs changed the system, and when an update breaks something there is no way to undo it short of downgrading packages by hand. Scripts and front ends that drive it also have nothing stable to read: they get apt's and dpkg's chatter mixed with the tool's own messages. I want `--history [ID]` to list past runs or show one, `--rollback ID|last` to return the packages a run changed to their earlier versions, and `--json` to print the run's record alone on standard output. Misused combinations must be refused with a clear message.

Right now `parseOptions` knows only single-letter switches. Any argument that reaches the length check without being exactly two characters long is rejected as "unknown option". After the loop, the first cross-check on arguments is that `-d` or `-e` must stand alone: `arguments.size() != 1` gives "-d and -e take no other argument". The journal, the store of kept versions and the rollback routine that the rest of the work brings in need a way in from the command line. Parsing is the place to decide which combinations make sense, so that `rollBack` and the history printer can trust what they receive.

The long options are matched whole, before the two-character check, so they never fall through to "unknown option". `--history` takes an optional id: I take the next argument only if it exists and does not start with '-', because the id may be left out. `--rollback` requires its argument, either an id or `last`. If the next argument is missing or looks like an option, it fails with "--rollback needs the id of a run from --history, or last". Otherwise `--rollback -A` would quietly take "-A" as the id.

I count arguments for the combination rules instead of tracking a set of flags seen, because the `-d`/`-e` rule already works that way. `--history` must come alone, or with its id, so the size is 1 or 2. `--rollback ID` allows only `-A` and `--json` beside it: the size is 2, plus 1 for `-A` when `nonInteractive` is set, plus 1 for `--json`. `--json` is refused with `--history` and with the timer switch, since neither produces a run record, and the message says what it does go with. Both journal modes then return early, so the checks that follow for updates and sources never see them. The timer rule adds `jsonWord` to its count. Because json with a timer switch is already refused above, that addition changes nothing today. It only keeps the count honest if the refusal is ever loosened.

Some edge cases are worth walking through. `--history --rollback x` and `--rollback x --history` both fail the history size check, because neither has the size 1 or 2 that `--history` allows. A repeated `-A` with `--rollback` pushes the count past the allowed size and is refused, which is acceptable. `--json` before `-r` or sources passes through to the existing update checks unchanged. The usage text needs two new synopsis lines, `[--json]` on the update and repository forms, and descriptions of the three long options. Its `-d | -e` line stays without `--json`.

A parser test should pin these cases down. `--history` with and without an id should parse. `--history` followed by another option, and `--history` with a source, should fail. `--rollback` with no value, and with a dash-led value, should fail with the "needs the id" message. `-A --json --rollback last` should succeed with `nonInteractive`, `json` and `rollback == "last"`. `--rollback 3 -n` should be refused. `--json -d` and `--json --history` should be refused. `--json` with a source should still parse as an update.